When a table's header claims more records than the file holds, reading it fails with "antetul declara N inregistrari, dar fisierul are doar M". The error does not tell the user how to fix it. It should name the exact repair command, `tolvan-cli data repair <table>`, so the user can mend the table without searching for it.

In parseHeader, when the record count in the header points past the end of the file (recordOffset(recordCount) > fileSize), the code returns error code 4. The message gives the declared count and the count that actually fits, and nothing more. Table::recordCount has the same check and the same message, so I have to change both places together. That way the user sees the same advice whichever path hits the problem first. I'm appending "; reparati tabela cu tolvan-cli data repair %3" and filling %3 with the table name. The repair command takes the bare name, such as "Log" and not "Log.dbf", so I use QFileInfo(file).completeBaseName(). That needs the QFileInfo include.

Repair keeps the records the header covers, so it is only sensible when the header's lengths match the columns. I'll check this before repair runs. If the lengths don't match, it should refuse and leave the file unchanged. A test should corrupt the count byte in Log.dbf, then confirm that the SQL read fails with a message containing "tolvan-cli data repair Log", and that after the repair the row reads back correctly.